Two DEM-related source files each define their own private QuietGdal guard, the RAII wrapper that registers GDAL drivers and keeps GDAL's error messages off standard error. The copies have already drifted: only one can report the last GDAL message. There should be one shared definition, so that later fixes apply everywhere.

Right now this file has a QuietGdal class in its anonymous namespace. Its constructor calls GDALAllRegister, pushes CPLQuietErrorHandler and resets the error state. Its destructor pops the handler. It also has a static LastMessage that returns CPLGetLastErrorMsg, or "no reason given" when that text is empty. The raster file that computes hillshade has an almost identical copy, but it lacks LastMessage. Keeping two copies is how they drift apart. I'll move the class into one header, tasks/dem/quiet_gdal.hpp, give it the superset with LastMessage included, and include it from both files instead of keeping local copies.

The shared class can no longer sit in an anonymous namespace. It probably belongs in egm2008, marked inline or defined in-class, so that it can be included in more than one translation unit. Copy and move should stay deleted, so the push and pop on the error handler stay paired. The header has to bring in the GDAL and CPL includes and <string> itself, instead of relying on what each file includes first. Behaviour should not change, so the existing tests should pass unchanged; a small check that LastMessage falls back to "no reason given" after a reset would be worth adding. The nearby formatting changes in other files are just reflowed line wrapping.